Input files such as dialog scripts, swatch files and parameter records are each read with their own ad hoc code. Each one has its own checks and its own error wording. A missing, unreadable or directory path should get the same clear, consistent error no matter which option named it.

Right now readDialogScript opens the path with an ifstream. If the stream fails to open, it throws "cannot be read", and otherwise it slurps the file through an ostringstream before handing the text to parseDialogScript. The swatch reader does the same thing. The parameter-file reader has its own richer logic for missing files, directories and strerror. So the same bad path gets different messages depending on which option named it. None of the copies checks size, and only the parameter reader tells a directory apart from an unreadable file.

My plan is to read everything through one shared readInputFile helper, which throws ToolError with the displayPath prefix. Here, that means calling it directly, and the fstream and sstream includes can go. I'm not adding more local checks, because they would just drift again. The parse-error path, with "path: why", stays as it is. I still need to check what the helper reports for a directory or an empty file. Tests should check that a missing script, a directory and a valid script behave the same way as the other readers.